Ostrel now records an event history with snapshots, but nothing on the command line controls how much of it is kept. A long-running or busy instance could fill the disk, and someone who wants a longer record cannot ask for one. I want two options. --keep-days sets how many days of history to keep, with a default of 14. --keep-mb caps the total size in megabytes, with a default of 1024, and the oldest entries go first. Bad values must be refused with a clear message. The help text should also tell users where to learn about printing the event history.

Today `parseCommandLine` builds a `QCommandLineParser` from the `Options` struct. That struct covers source, headless, config, name and the MQTT group. The parser checks how those options depend on each other, such as the companions that need --mqtt, and reports faults through the `misuse` lambda. `StartOptions` is gaining a `history::RetentionLimits retention` member, and `frmOstrel::startHistory` passes `options_.retention` into `EventHistory`. Nothing fills that member from the command line yet, so every instance would run on the built-in limits.

I'll add two options to `Options`: keep-days with value name DAYS and keep-mb with value name MB. Each help text states the default. I'll register both with `addOptions` and read them after the MQTT checks. For days I multiply by `history::RetentionLimits::kMsPerDay` into `keepMs`. For megabytes I multiply by 1024*1024 into `keepBytes`. That is binary megabytes, and the help text probably should not promise otherwise. The values go into `start.retention`. I need to make sure `start` is the `StartOptions` carried by `result`, because if it were a copy the limits would be lost.

Parsing gets its own small helper, `positiveNumber`. It trims the text, uses `toLongLong` with the ok flag, and accepts only values from 1 up to a ceiling. Qt has no typed option values, so the check has to live somewhere, and both options share the same rules. The ceilings are not there for policy. They keep the products inside `int64_t`. Days stop at 100*366. Megabytes stop at 1<<30, which gives a byte count of 2^50. Zero and negative numbers are refused rather than read as "keep nothing" or "unlimited". That way a typo cannot wipe the history. Text that is not a number, fractions and overflowing input all fail `toLongLong` or the range check. They all produce the same message: "--keep-days needs a whole number of days from 1." or the megabyte version. Leading and trailing spaces are tolerated.

Separately, the application description gains a line pointing to "ostrel events --help". The events subcommand itself lives elsewhere. Whether it is dispatched before this parser sees the arguments still needs a look.

Tests should cover several things. An absent option leaves `retention` at its defaults. "--keep-days 30" gives 30 times `kMsPerDay`. "--keep-mb 2" gives 2097152 bytes. Surrounding whitespace is accepted. Then the bounds: 0, -1, "1.5", "abc", kMostDays + 1 and 2^30 + 1 must each produce the misuse message, and the two upper limits themselves must be accepted. The help output should list both options and the events hint.